The timeline strip's live-repaint handler is public and the tests call it directly, yet it carries a leading underscore that marks it as private or internal. The name should match its public role, so that callers and tests use an ordinary public name.

TimelineStrip declares `_on_tick()` in its public section, under the comment about the live repaint reaching the present. The constructor connects `live_timer_`'s timeout to it. The tests also call it directly to push the clock forward, for two checks: that the open segment grows by about ten minutes, and that the scroll position either follows the live end or stays where the operator scrolled back to. The underscore prefix suggests a private helper, which does not fit a member that the test fixture is expected to call. I rename it to `on_tick` and leave it public. I do not move it into a private or protected section and make the tests a friend, because calling it directly is the intended way to drive a tick without waiting on the timer.

The rename has to be applied in the header declaration, in the definition (which runs `relayout()` and then `canvas_->update()`), in the `connect` call, and at the three call sites in the tests. The function body stays the same. Other callers of the old name may exist elsewhere in the project and still need a search. The existing tests already check that the segment grows and that the view follows the live end, so with the new name they should pass unchanged.